The model-based knowledge base test keeps its reference model of the word store and its random word, pattern and ID generator private to one test file. Other tests, such as the new window-flow tests, cannot check stored entries against the same reference or draw the same awkward words without copying several hundred lines. Those copies would drift apart. The test also includes headers by bare name while the project is moving them into subdirectories. The model and generator should be shareable, and this test should run exactly as before, so a given seed still reproduces the same run.

Right now this test file holds everything in an anonymous namespace. It has the `Alphabet` of awkward characters and `LongTextSize`. It has the `Model` class, which keeps entries in ID order and answers `findWord` and `listMatches` through `reference::withoutTrailingBlanks` and `reference::patternMatchesWord`. There is `toCharacterBoundary`, and there is the `Generator` built on a seeded `QRandomGenerator` that makes words, meanings, links, lookups, patterns and missing IDs. The run loop and the failure-message helpers `describe` then use them. None of this can be reached from another translation unit, so any other test that wants a reference answer for the knowledge base has to write its own.

I want the model, the generator and what they depend on in a shared test-support header, `support/kb_model.h`, under `donguri::testing`, which the fakes already use. The other obvious route is to leave this file alone and copy what another test needs. That is how two references end up disagreeing about trailing blanks or stars. Another route is to make the model part of the library, but the model is a test oracle and belongs beside the tests. The `describe` helpers stay here. They exist only to spell out this test's failure messages, and nothing else needs them yet.

Since the move goes from an anonymous namespace into a header, the free function `toCharacterBoundary` has to become inline or internal in the header, or it will clash when two tests link into one binary. The header also needs its own includes for `QRandomGenerator`, `std::optional`, `std::numeric_limits` and the reference matching. This file then swaps the `reference_matching.h` include for the new header and adds `using namespace donguri::testing`. The remaining includes move to the `kb/` paths, matching the other sources.

The main thing to protect is reproducibility. `DefaultSeed` 20240611 and any `DONGURI_MODEL_SEED` must give the same sequence of operations as before. So the generator has to move unchanged: the same thresholds in `freshWord` and the same order of `below` and `chance` calls in `patternFrom` and `sprinkledWithStars`. The same goes for `storedWord` and `existingId` picking by index, and for `missingId`'s three cases. Reordering even one draw would change every run after it, and earlier seeds would stop reproducing. Surrogate pairs are another edge case to keep. Cuts must still never split one, and `splitCharacters` must still treat a trailing high surrogate as a single unit.

Beyond this file, the test build needs the support directory on its include path. I should also check that `Model` and `Generator` do not collide with anything else in `donguri::testing` or `donguri`, now that both namespaces are open here. The name `Model` is general enough that some test might already use it. The anonymous namespace that remains for `DefaultSeed`, `DefaultSteps` and the run function is fine as it is.

To check this, the model test should pass as before with its default seed and step count. A few fixed `DONGURI_MODEL_SEED` values should give the same pass or the same first failure as before the move. A second test that includes the header, probably the window-flow one, should compile and link with it alongside this test, which shows the inline definitions are right.